The game's rules are scattered through the form's event handlers as bare numbers. The marker position is computed as "(shift + position) × 48 + 64" in two separate places. The history wraps at a literal 11. The round ends at 100 ticks, a score of 20 raises the level, and keys 8, 13 and 0 appear as raw codes. None of these can be checked without building the form. Several handlers also open the shared state namespace wholesale, so it is hard to see which names are globals. I want each rule defined once and testable on its own, and every use of shared state visible at a glance.

Today choixregleP, proposer and Timer3Timer each start with `using namespace state;`. As a result, tickCount, scaleBase, markPosition, targetNumber and the rest read like locals. The same pattern appears in jouer, leniveau, resultLine, enregistrer and Timer2Timer. proposer places Image4 at `(markerShift + markPosition) * 48 + 64`, and jouer repeats that exact formula. proposer then stores targetNumber into recentNumbers and wraps historyIndex back to 0 when it reaches 11. The other handlers carry their own literals. Timer2Timer checks `elapsedTicks != 100` and `score >= 20`. Edit1KeyPress compares against 8 and 13 and writes 0 to swallow a key.

The real need is a single home for these rules. A plain function can hold the marker formula, called from both proposer and jouer, and a unit test can exercise it directly. I'll add a rules header with markerLeft, roundTicks, roundEndRaisesLevel and the three key constants. Each caller includes it. I considered making these TForm1 members instead, but then a test would need the form to reach them, which defeats the purpose.

Once the rules namespace exists, keeping `using namespace state;` would hurt. It hides which identifiers are mutable globals, sitting right next to calls that are now explicitly qualified as rules::. Qualifying every state access as state:: is noisier, but the reader can then see immediately which lines touch shared state. I'll apply that consistently in this file and in the level, save, key-press and end-of-round files, so no function still uses the directive. These edits should change only spelling, not behaviour. In choixregleP the draw loop, the 50-draw cap, the multiple-of-5 skip and the 15/12 position count all stay as they are.

The history wrap needs one real decision. Rather than move 11 into a constant, I'll wrap at `recentNumbers.size()`, so the index can never run past the array if its size changes. That is only behaviour-neutral if recentNumbers holds exactly eleven entries, so I still need to check its declaration in state. dejafait presumably scans the same array and should agree with whatever size that is. The size is unsigned, so I'll cast it to int32_t before comparing it with historyIndex.

Tests should pin down the moved rules at their boundaries. markerLeft must give 64 for shift 0 and position 0, 208 for shift 3 and position 0, and 736 for shift 0 and position 14, matching the old expression. roundEndRaisesLevel must be true at 20 and false at 19. roundTicks must equal 100. keyBackspace, keyEnter and keySwallowed must be 8, 13 and 0. I'd also like a test that historyIndex returns to 0 after as many proposals as recentNumbers has slots.